Three layers each declare their own 4 MiB cap on how big a service's reply may be: the Sina client, the sharing request exchange and the service-call layer. All three caps mean the same thing, the service's own answer to a request carrying secrets. If one copy is edited alone, the layers drift apart. We want one bound that every layer enforces and that every test checks.

Right now SinaRequest::connect passes kSinaReplyMaxBytes to setMaxBodyInMemory. URLRequestExchange::httpRequestFor passes kShareReplyMaxBytes. The service-call header defines kServiceReplyMaxBytes. Each of these is 4ull << 20 and each has its own comment. ServiceTransportPolicy is already the one place that every layer consults for secret-carrying requests, through its redirect guard. The bound belongs with that rule. So I'm putting kServiceReplyMaxBytes in ServiceTransportPolicy.h, under sns::services, and deleting the three local copies and their <cstdint> includes. I'm not picking one of the existing headers as the owner. That would make the Sina client or the sharing plumbing include another layer's header only to get a number. The value stays 4ull << 20, so no behaviour changes. Secret-free calls keep the client-wide bound.

The header comments that name the old constants need to point to the new location. The Sina tests and the share tests referenced the removed names, so they have to include ServiceTransportPolicy.h and use sns::services::kServiceReplyMaxBytes. In this test, a body of exactly the limit (brackets around limit − 2 spaces) must still succeed. One byte more must fail in kHttpRequestErrorDomain, with the limit's decimal value in the description and no result. That pins the edge at the shared constant.